Exporting a waveform to ASCII when its WAVE ARRAY element type is invalid goes wrong. A text file is still created under the requested name and left empty or truncated. The only sign of trouble is a line printed to stdout, and the export reports success. That empty file looks like a valid export of a trace with no points. The user should instead get a visible warning, and no file should be written.

Right now writeAsciiData opens the TextFileWriter first and only then builds WaveformSamples. The bad element type is caught only inside AsciiExport::writeTo's loop, and only once progress has been checked. There it does an fputs of InvalidElementType to stdout and returns. writeAsciiData carries on as if it had succeeded. The file is already on disk, and a GUI user never sees the message. The fix is to build WaveformSamples before opening the file. If its state is BadElementType, I show the message through ui().showMessage as a warning and return false before the path is touched. I prefer that over reporting from inside writeTo and deleting the file afterwards, because a file that is never created needs no cleanup. The old check inside the loop can then go, since that state can no longer reach writeTo.

The string table entry for InvalidElementType ends in "\n" because it was written for stdout. That newline needs dropping now that the text goes into a message box. A test should pin two things. First, a waveform with a bad element type returns false, leaves no file at the path, and shows the warning. Second, a NoDataArray waveform still gets the same file handling as before.